The demo ERP seeding reports a summary of what it generated, but that summary never says which day is the last complete day of sales. Callers have to work it out again themselves. InsereVendas should record that day in the summary it already fills.

InsereVendas takes the database, the demo options, the stores, the products, a reference date and a TResumoDemoErp by reference. Going by its comment, it inserts tickets with items and payments, the fiscal summary per till and day, the note for the day without sales, and a pending send row for each store's first day. The summary is where the caller learns about the generated data. Since this function decides which days get sales relative to Referencia, it is the natural place to know the last complete day, so it should write that into Resumo and not leave callers to recompute it from the reference date.

This means TResumoDemoErp probably needs a new field, the function body needs to set it, and its comment should say it does so. The edge that needs care is the day without sales and any partial final day: the "last complete day" must match the days that actually have full sales and fiscal summaries. A test should seed with a known Referencia and check that the summary's day equals the last day with a full set of sales and TAB_MR rows.